Today, starting the game a second time opens a second window, and the second copy fights the first over the shared autosave. A later start should instead bring the running window forward and ask for the player's attention. If that start was given a saved game, the player should hear that the game was already open and that Load Game. opens the file. Separately, when the autosave cannot keep the game, the player should be told once, so they know to save with Ctrl+S.

Right now the Mywin constructor creates the autosave, resumes any game left in it, binds close and activate, and goes home. It never hears whether the autosave works. The Autosave will gain a one-shot failure callback that runs on whichever thread finds the failure, often its worker. So in the constructor I register a callback that only does CallAfter onto the window's thread and speaks texts::cannot_keep() there. Calling speak straight from the worker would touch wx off the GUI thread. When a game is resumed I also record it as on_disk through saved_game_of, so this copy knows what the autosave held when it started. That probably matters for later writes.

For the second start, the app's single-copy listener hands the window a flag saying whether a file came with the request. called_again un-iconizes the window if it is minimized, raises it, and requests user attention. With a file it speaks texts::already_running(). I do not load the file here, because that would silently replace a game in progress. Tests should check that the failure message is spoken once, on the GUI thread, and that a call without a file only raises the window without speaking.